The update hand-over mode overwrites and then starts whatever path it is handed, so a stray command line can replace one of the user's own files. It should only ever replace the installed program. Uninstall should also delete its own temporary copy.

Right now RunUpdateHandOver passes targetPath straight to ReplaceFileAtomically and StartProcess. Nothing checks that the path is the installed executable. InstallLayout also has no record of the uninstaller's temporary copy, so removal cannot delete it. I'll add an uninstallCopy field, filled from the user data home plus the temp-name resource. I'll also declare a helper that maps a path to the installed copy, or to "" when it is not one.

A plain string-prefix test would miss ".." segments and a link that leads to the program folder. So the helper first normalises the path lexically. It rejects empty, relative, "." and ".." names. It then compares the weakly_canonical parent with the weakly_canonical program folder, and returns the folder, minus any trailing slashes, plus "/" and the name. A refused path is logged as a failure with EACCES before anything is written. Tests should check that a foreign path is left untouched. They should also check that removal deletes a temporary copy that is a link as a link only, leaving its target intact.